The app's local-socket code works out the user's runtime folder by itself, using XDG_RUNTIME_DIR or a per-user folder under /tmp. The storage layer probably has its own idea of that folder. Both should resolve to the same place, so the socket and stored runtime files never end up in different folders.

Right now the anonymous RuntimeFolder helper reads XDG_RUNTIME_DIR and returns it if it is set and non-empty. Otherwise it builds /tmp/zepho7-<uid>, creates it with mode 0700 and returns that. This duplicates logic the storage module probably also has. If the two ever drift apart, for example in the fallback name or in how an empty variable is treated, the local socket would be looked for in one folder and created in another. I'd rather not copy the logic into a shared header. The cleaner route is to call storage::RuntimeFolder() and keep only the Qt conversion here, turning the std::filesystem::path into a QString.

I'll still call mkdir with 0700 on the returned path, since the storage function may only compute the path. When the path is the XDG folder, which usually already exists, the call simply fails harmlessly. I still need to check that storage::RuntimeFolder() applies the same fallback rule, and that the build links the storage library into this target. A test should confirm that with XDG_RUNTIME_DIR unset, the folder returned here equals the storage one and exists with 0700 permissions.